The helper that checks a collection against its model vector is harder to follow than it should be. It walks the nodes in one loop, then repeats the list-only check for the last node and the success test in separate blocks afterwards. A list's back links are also only checked for nodes whose labels already matched. I want one pass that checks labels, back links, the last node, the count and emptiness together. I also want the multi-line cases in the random-operations test folded to one line each, so the switch reads uniformly. Test behaviour must stay the same.

Right now `Ima` keeps `i`, `prej` and `p` outside a for loop. The loop runs while `p` is non-null, `i` is inside the model and labels agree. Inside it, for types derived from `RSeznam<Zapis>`, it checks that `VrniPrejsnjega(p)` equals `prej`. After the loop there is a second `if constexpr (seznam)` block. It compares `VrniZadnjega()` with `prej` when the walk ended on null. A final condition then checks that `p` is null, `i` equals `m.size()`, `VrniStevilo()` equals `i` and `JePrazen()` equals `!i`. So the end-of-walk logic is spread over three places, and the loop condition is evaluated before the body. That means a node whose label does not match never gets its back link checked.

I want a single infinite loop that handles everything at each step. For lists, the link check picks its expected target with one expression: when `p` is non-null, `VrniPrejsnjega(p)` must equal `prej`. When `p` is null, we are past the end, and `VrniZadnjega()` must equal `prej`. That one comparison covers both the old back-link check and the last-node check. Stacks skip it through `if constexpr`. After the link check, the loop stops when the model runs out, the walk runs out, or the labels differ. The stop point returns success only if both ran out together and the count and emptiness agree with `i`. Otherwise it returns a failure naming the index and the model size. I could have kept the separate post-loop blocks and only moved the check earlier, but then the two end conditions would still be split for no gain.

Edge cases: with an empty model and an empty collection, the first pass has `p` null and `i` zero. The list check then needs `VrniZadnjega()` to be null, and the stop test succeeds only when the count is zero and `JePrazen()` is true. If the collection is longer than the model, the stop fires at `i == m.size()` with `p` non-null and fails. If it is shorter, the stop fires on `!p` and fails. The link is now also checked for the first mismatching node, which is slightly stricter and harmless. The failure text no longer carries `VrniStevilo()`. I accept that, since the index and model size still locate the problem.

In `RandomOperationsMatchAVector`, cases 1, 2 and 5 become single lines; cases 2 and 5 keep their explanatory notes as trailing comments. The calls on `sk`, `se` and the model vectors stay exactly the same. Since this only touches test scaffolding, the existing random test is the check: it should still pass. A deliberately broken back link should still be reported by the helper.